The unit test for the restricted DLL search plants a copy under the name version.dll. Under Wine that name is a poor witness: Wine handles version.dll specially, so the test may pass without proving that the restriction matters. It should plant a name that, without the restriction, really loads and runs from the program's folder. We also need evidence that the restriction covers every later load in the process, including the bare-name loads the common controls make, not only loads through our own helper.

Today PlantedDllInOwnFolderIsNeverLoaded copies planted.dll to version.dll next to the test, calls RestrictDllSearchPath, then loads version.dll through LoadSystemLibrary. It checks that the module comes from the system folder and that the planted code never wrote its ".loaded" marker. The trouble is the choice of name. Wine maps some DLLs under the folder's name before any program code runs, version.dll for its own user32 among them, but runs its builtin code. So a planted version.dll is not a clean example of a DLL that would load and run from the folder by default.

I am switching the planted name to dwmapi.dll, which does load and run from the folder by default under Wine. I will update the comment to say so, since it is the reason for the choice. The assertions stay the same: the module is non-null, its lowercased path starts with SystemFolder(), and the marker file is absent. Afterwards the module is freed and both planted copy and marker are deleted, so later tests start clean.

LoadSystemLibrary only covers our own call sites. The common controls load DLLs by bare name, so I am adding a second test, RestrictionCoversLoadsByBareName. It plants propsys.dll, restricts the search, and calls plain LoadLibraryA. It must still see the system copy and no marker. The setup scenario test will also list the setup process's modules and check that none of these names comes from its folder.